When a database file Vendra writes to is on a full disk, or the file or its folder is read-only, start-up carries on. The user answers the opening questions, and only then does the first write fail. Start-up should instead stop straight away with one clear message that names the file that cannot be written. This check applies only to files on this machine, not to tables on a server.

Today the start-up checks registered in StartupChecks only run checkDataFiles. That opens dbRivex and AdsCon, which shows the files exist and can be opened. It does not show that they accept a write, so a read-only file or a full disk only shows up later. I'll add a second check that runs after it. The check does a real write and then takes it back: it starts a transaction, creates a throwaway table under the file's qualified name, and rolls back. Just opening the file or reading its permissions would miss a full disk, and would probably miss a folder that blocks journal files. A rolled-back Create Table is close to the program's first real write and leaves nothing behind.

If the write fails while still in a transaction, I roll back inside its own try, so the original error is the one reported. The message names con.databaseFile() and includes the error's text. A file with onServer() set is skipped, because its tables are not files on this machine. AdsCon is optional, so I mark it setExistingOnly and probe it only if it exists. A test should confirm that a read-only file stops start-up with a message naming that file, and that a writable file ends up with no probe table in it.